The type library tests only hold in a 32-bit build. They expect the server's library to say SYS_WIN32, its function table to be 19 four-byte slots, and each member's offset to step by four. A 64-bit build should produce and ship a library marked for 64-bit, and the tests should accept that. A 64-bit build should also check the 32-bit library the writer can still produce, because on a 64-bit-only machine nothing else will exercise it. Each run should show in its name which width it covers.

Today TypeLibraryTest is a plain fixture. SetUp loads test::Tevrin4Path() with LoadTypeLibEx, and three tests bake in 32-bit assumptions. LibraryAttributes expects syskind SYS_WIN32. InterfaceIsDualOverStdOleDispatch expects cbSizeVft of 19 * 4. InterfaceMembersFollowIDispatchInTheFunctionTable passes (7 + i) * 4 as each member's vtable offset. The writer also hard-codes SYS_WIN32 in CreateTypeLib2, so the library is always a 32-bit one. The writer is getting a SYSKIND parameter, so the server build can probably write a library for its own width. That makes the fixed expectations wrong in two different ways.

The two numbers do not follow the same rule. The loader reports oVft in the width of the process that reads the library, whatever width the file was written for. So member offsets should step by sizeof(void*) for every library, not by the library's width. cbSizeVft, in contrast, comes back in the library's own width: 19 slots of 8 bytes for a win64 file and 19 of 4 for a win32 file. The writer's new resizing of inherited tables when the target width differs from the process width fits that reading. If I used one rule for both, one of the two libraries in a 64-bit run would fail.

So I am turning the fixture into a TestWithParam over a small record holding a path and a SYSKIND. SetUp loads GetParam().path. LibraryAttributes compares syskind to GetParam().width. The table-size check picks 8 or 4 from that width, and the offset check uses sizeof(void*). Writing two fixtures, or putting #ifdefs inside each test, would duplicate every check. Parameterizing keeps a single body per test. I am also adding a PrintTo that prints "win64" or "win32", so the failure messages say which width failed instead of showing an opaque byte dump of a wstring.

The instance list always holds the server's library, with its width taken from sizeof(void*) == 8. A second entry with SYS_WIN32 is added only when TYPE_LIBRARY_WIN32_PATH is defined. The build still needs to write that extra 32-bit library in the 64-bit configuration and pass its path in as that macro; I need to look at that side. In a 32-bit build the macro should stay undefined, so only one instance runs. ValuesIn over a one-element array is fine. The array is built at static-initialization time and calls test::Tevrin4Path() there. That is probably harmless, but I should check that the helper does not depend on anything set up later. I need `<ostream>` for PrintTo's signature.

Several things stay the same across widths. The dispatch side's count of 7 + 12 functions, the names-to-dispids mapping, the event members with offset 0 under FUNC_DISPATCH, and the coclass flags are all counts or identities, so those tests only become TEST_P. Other changes elsewhere in the same 64-bit work look separate from this file: truncating the notify icon identifier to 32 bits, clearing hooks in TApplication's destructor, and dropping the end-to-end "devicemodel" expectation.

The tests should pin down four things. The loaded syskind matches the width the file was written for. cbSizeVft scales with the library's width. Member offsets scale with the reader's pointer size. A 64-bit run covers both the 64-bit and the 32-bit library, and each instance's failure message states its width.